When a document names its own stylesheet and the run goes through Saxon, that stylesheet can read any file the user can, write files anywhere through xsl:result-document, and fetch external DTDs and schemas from anywhere. A stylesheet that arrives with a document should instead read only in the document's folder and the output folder, write only in the output folder, and reach no network. When Saxon refuses something, the user should get a short explanation in plain words rather than Java's warnings and stack traces. A stylesheet the user picks themselves should keep working as it does now.

Today `SaxonArguments` returns only "-jar", the jar, "-s:" with the document and "-xsl:" with the stylesheet. Saxon therefore runs with its extension functions on, so xsl:result-document writes wherever its href points. The JVM runs with no policy, so unparsed-text() or document() reach any path, and the XML parser fetches external DTDs and schemas by whatever scheme is given. Nothing limits a stylesheet that came with the document, and whatever Saxon prints on failure goes to the user unchanged.

I add flags in layers. "-ext:off" turns off extension functions, which also turns off xsl:result-document. The two javax.xml properties limit external DTD and schema access to the file scheme. For the file reads that remain, I use Java's security manager with a generated policy. The policy goes in through "-Djava.security.policy==" with the double equals so it replaces Java's default policy instead of adding to it. These options have to come before "-jar" so the JVM sees them, not Saxon. `PolicyFile` gets a default empty value, and with an empty path the security manager options are left out. Then a stylesheet the user picks runs unconfined, and callers that pass three arguments still compile.

`SaxonPolicy` takes a small struct of files to read, folders to read and one folder to write. Paths go inside double-quoted policy strings, so backslashes and quotes are escaped. Java expands "${...}" in policy strings and has no escape for it, so any path containing "${" is refused, with the refusal text saying why. Folders lose their trailing slashes. Each folder gets one grant for itself and one for "/-" so its whole tree is covered, with "/" special-cased so it does not become "//-". The write folder gets read on itself and read,write,delete on its contents. A blanket read on system properties lets Saxon start at all.

`ReadableSaxonErrors` drops Java's warning lines about the Security Manager, the "at ..." stack frames and the "... N more" lines. It puts a sentence in front of an AccessControlException that says what was refused and what the stylesheet may touch, and it ends each line with "\r\n", probably to match the error memo. The caller still needs updating: it has to write the policy to a temporary file, pass it only for a stylesheet the document names, and route the error output through this function. The libxslt path needs its own refusal of outside reads, which the run test checks.

The unit tests should pin down the exact argument order with and without a policy, the exact policy text for a path containing quotes, a backslash and a trailing slash, and an empty result with a refusal that mentions "${". They should also check that filtered errors keep the exception line and "Fatal error during transformation" while dropping the noise, and that an ordinary static error only gets its line ending changed.